When saving or loading a ticket line in the line-entry dialog fails on a database error, the user only sees a generic Hungarian message such as "Hiba: Új, INSERT a fjsorban". The database's actual reason is thrown away. Nobody can tell whether the cause was a lock conflict, a string that was too long, or a character the database cannot store, and nothing is logged. The error box should explain the cause in plain language, keep the engine's own text and code available as details, and leave a trace in the ticket log.

In this dialog, each try block in LoadLine, AnimalButtonClick, OkButtonClick and saveLine catches EDatabaseError anonymously and calls ui().showMessage with a fixed string. Each fixed string says only which step failed: loading the line, loading the product, starting the transaction, or the INSERT/UPDATE into fjsor. The exception carries the engine message, the error code and sometimes a field name. We drop all of that. That is the whole problem: the information exists, but the catch clause discards it before the user or a log can see it.

The UI service already has a database-aware path, showDatabaseError, and sibling forms are moving to it. The ticket header form, the print marker and the animal list form now pass the screen message, the caught error and the lcTickets logging category. The service tests pin down what it does. It keeps the screen message as the box text. It turns known codes such as string truncation or a lock conflict into a readable Hungarian reason, prefixed with the field name when one is known. It puts the engine text into the details, adding "(hibakód: …, SQL-kód: …)" when the error carries an engine code. I could format this in each catch block myself, but that would copy the translation logic into every form. So I'll bind the exception by name and hand it over. lcTickets comes from data/logging.h, so that include has to be added.

Control flow must not change. AnimalButtonClick still rejects and returns. OkButtonClick still returns before saveLine. saveLine still rolls back and returns false. The isNew_ choice between the INSERT and UPDATE wording stays, now as the first argument. No new tests belong to this dialog; the recorder tests in the UI service already cover the reason and details mapping. At most, a form-level test could check that a failing saveLine records a database error with its original screen text and still returns false.